Several test fixtures each build their own scratch directory the same way, with a mkdtemp template under the system temp path, an assert in SetUp and a remove_all in TearDown. The update package tests are one of them. The duplicated setup and cleanup should be replaced by the project's shared test temporary-directory helper. The goal is that every suite creates and removes its scratch folder the same way, with less boilerplate to get wrong.

Today UpdatePackageTest::SetUp fills a template named "update-package-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeded, and stores the result in root_. It then makes root_/"tmp" and points TMPDIR at it. TearDown restores TMPDIR, unsets VELMUR_CODESIGN_ANCHOR_KEY and calls fs::remove_all(root_). The seal, install-script, update-service and model-store fixtures repeat the same pattern, so I'm moving all of them onto velmur::testing::TempDir.

For this fixture I'll add a TempDir member, temp_{"update-package"}, and initialize root_ from temp_.path(). temp_ must be declared before root_ so that it is constructed first. The rest of SetUp stays as it is. Deleting the folder becomes the helper's job, probably in its destructor, which runs after TearDown has already restored TMPDIR. Member initializers run before SetUp, so root_ is valid when SetUp creates "tmp". One difference: a mkdtemp failure used to give a clean ASSERT failure, and now the helper decides how that is reported. That is acceptable. The existing tests should pass unchanged, and the check is that no update-package-* folders are left behind.